The sweep tests compare collected result tables by dropping the wall-time column, which varies from run to run. Today the test helper just cuts off each line's last cell, on the assumption that wall time is always the final column. The collected table now has more figures after wall time, so the helper has to remove the wall_seconds column wherever it sits and keep every other column intact.

CollectedWithoutWallTime runs `sweep --collect results.csv`, then for each CSV line takes everything before the last comma. That only works while wall_seconds is the last column. The collector now writes potential energy, total energy, the momentum components and a warning step after wall time. The last-comma cut would then strip the warning step and leave the varying wall time in the table, so the comparisons would be unstable. A raw text cut also breaks if a quoted cell contains a comma, as a fault message can.

Instead, I split the header with SplitCsvCells, find the "wall_seconds" column with std::find, and for every line, header included, split the cells, erase that index when the row has it, and rejoin them with CsvCell so quoted cells come back quoted. This needs <algorithm>, and the task-running header for the new tests. The edge cases are an empty file, where I return an empty string, and a row too short to have a cell at the wall_seconds index, which I leave as it is. If the header has no wall_seconds column, the index equals the header size, so only rows longer than the header would lose a cell. The new tests depend on this: they read a prefix of the header that includes the axis columns and kinetic_energy, and one of them checks a task row's values.